The GPU timer gives nonsense on some drivers. When the timed stretch issues no draw calls, an elapsed-time query can come back as garbage. On llvmpipe, for example, it reports something like the driver's uptime instead of close to zero. That makes timing output from software renderers and CI machines misleading. I want the timer to return sensible durations on such drivers, including near-zero for empty stretches. It must still work on older contexts that only offer the EXT timer query.

Right now `Available()` caches a single tri-state int. It is true if the GL version is at least 3.3 or either the ARB or EXT timer-query extension is present. `Begin()` then always opens a `GL_TIME_ELAPSED` query on one query object, and `End()` closes it and reads the result as nanoseconds. The trouble is that some drivers mishandle an elapsed query over a range with no work in it; llvmpipe hands back its uptime. So the whole approach depends on the driver implementing `GL_TIME_ELAPSED` honestly for empty ranges.

Where timestamps exist (GL 3.3 or `GL_ARB_timer_query`), I would rather bracket the range with two `glQueryCounter(…, GL_TIMESTAMP)` calls and subtract. `GL_EXT_timer_query` only provides elapsed queries, so for that case I keep the existing path as a fallback. That means `Available()` has to record which mechanism it picked, not just yes or no. I'll replace the int with an enum of undecided, none, timestamps and elapsed, and replace the single query id with a pair generated together.

I'll also guard the subtraction. If end comes back below start, returning a huge unsigned difference would recreate the bug, so I clamp that to 0. In elapsed mode start stays 0, so the result is just the reported value. `End()` still returns -1 when no timing is running, and `Begin()` still does nothing when already running. The header member changes go along with this.

A test should time an empty Begin/End pair on a software renderer and check that the result is small and non-negative. It should also time a real draw and check that the result is positive.